The simulator cannot yet show how the interface behaves when a long recording is left in it. In the real device, a recording started with the program attached goes on after the program closes the port. A later session fetches it intact, and if the interface has its own power supply, pulling and replugging the cable does not lose it either. The simulator should model this, with hours of recording passing in moments through a time-scale option, and a test should prove the results are complete and correct, and survive an unplug and replug under an own-supply option.

The simulator tests already cover SIGUSR1 unplugging the port (its symlink goes away) and SIGUSR2 plugging it back, after which WVERSION answers again. Nothing checks what happens to a recording in progress while no client holds the port. That is now the case that matters: the program gains a mode where it stops without WRESET, so the recording stays in the interface, and a later start fetches it with WRESUL. The simulator therefore has to keep recording with the port closed and keep its memory across a cable pull when it has its own supply.

Waiting six real hours is out of the question, and a very short recording would not exercise the long-duration case. So I run the simulator with a large time scale, 100000, which applies only while the port is closed; a connected client still sees real pace. The test opens a client, sends WPE for inputs 1 and 2, 2160 points, 1 ms base times 10000, which means 10 s apart, or six hours, then WGO, and closes. Six simulated hours take about 0.22 s.

Fetching has to poll. Each try opens a short-lived client, sends WRESUL 0 4320 and reads until 8640 bytes (two bytes per value) or 50 ms pass. It keeps retrying inside a 30 s attend, because before the recording ends only part of the data is there, and time runs slowly while a client is attached. Values are little-endian int16. Every input 1 sample must equal sim::codeDeVolts(1.5), which is why the signal header comes in. The input 2 samples go into a std::set that must hold at least 50 distinct values. That guards against the slow triangle being replaced by a copy of channel 1 or by a frozen reading.

Last, SIGUSR1 must make the link disappear (checked with symlink_status, so a dangling link also counts as present) and SIGUSR2 must bring it back. A second fetch must then return exactly the same bytes as the first. The own-supply option is what makes that hold. The --time-scale and --own-supply options themselves probably still need care in the simulator's configuration and emulator.